The matcher is slow because it tries every path at every place, even when the path's first step cannot match the byte there. Each such try fails at once but still costs marks and records. The writer also looks for row mates on every translation line of trees that cannot have any. Both should stop without changing any output, including reports and debug output.

Right now tryCandidateList walks the whole candidate list and starts every path of the tree, or every top-level 'P' path. The only early skip is for constant entries. markTopPassBytes passes over the bytes that are not top start bytes, except the zero byte and the first bytes of comments. bindTranLine counts a tree's compile levels on every call, and that walk happens for every translation line of every match. My plan is to store a 256-bit first-byte set in each stPathHead, filled once when linking ends, plus a cRowMates flag on stTree. The byte test with hasFirstByte then costs almost nothing. Computing first steps again during matching would cost more than the tries it saves.

The sets have to be conservative. Optional steps, __ANY__, expressions, separators and sub-trees nested too deep or in a loop all fill the set completely. The skip must stay off where a comment may begin, for constant lists, and while explaining or with the debug output on, because those show every path tried. cRowMates is true when a line is a '+' line or has an M or P mark. The header keeps the two new fields and the helper. Tests should show identical translations and reports with and without the skip, including grammars with comments and recursive trees.